When a device sends a final answer and drops off the bus right away, as one restarting into download mode does, the hidraw backend reports the handle as Disconnected and loses that answer. A report the device sent before it went should still be readable. Only the read after that should report Disconnected. Without this, the station cannot see the reply from a unit that restarts.

In the hidraw backend's read, after PollUntil returns, any kGone bit makes the call return HidStatus::Disconnected. That happens even when POLLIN is set in the same result, so a report already queued in hidraw is never read. The gadget harness now restarts a normal-mode model into download mode in the same port. It waits up to kReplyTakenMs for the host to take the reply, then leaves the bus after kRestartDelay. The host can therefore see the hang-up together with the last report. I only want Disconnected when the device is gone and nothing is left to read. So when POLLIN is also set, the code falls through to ::read, and the next poll reports the hang-up. A later read still gets Disconnected, so the existing unplug tests should hold.

The test sends one report of kFrameLength bytes, starting with kVendorReportId, through the uhid-backed PluggedController and then unplugs. It pins two things: the first read returns Ok with exactly those bytes, and the second read returns Disconnected.